When the stitcher or Enblend fails, I get a bare error with no clue why. Their output goes nowhere, there is no progress while a long run works, and a terminating signal can leave a child running and temporary files behind. A killed stitcher can also leave a partial result that looks real. I want each project's run logged next to its output and viewable from the Process menu with "Show Log" (Ctrl+L). I want a progress bar while a child runs, and failure messages that give the exit status and the last lines of output. A signal should end everything cleanly with status 128 + signal.

The main window already starts the stitcher and, through the Enblend arguments it builds, the blender. It can ask about killing the child, kill it and delete temporary files, and it has a BatchOutput callback for batch mode. It does not hold a run log or keep anything a child writes, and it has no progress widget. It has no path for a terminating signal either. A TRunLog type already exists with ChildStarted, ChildLine and ChildEnded, so what is missing is the wiring from the window's child handling to it and to the other watchers.

There are three watchers: the log, the progress display and a batch run's stderr. I would rather not have the queue step call each of them by name. So I'll add a small TChildHooks struct with Started, Line and Ended callbacks. The constructor connects them to WatchChildStarted, WatchChildLine and WatchChildEnded, and those pass events on to RunLog, to a TChildProgress built from the output, and to batch output. The hooks need a fixed contract. Stdout and stderr are both captured in the queue step, and they are read even while a question holds that step. Each complete line goes to Line with its stream. Within one read, stdout's lines come before stderr's. Ended comes after the last line and carries 128 + signal when a signal ended the child. ReadChildOutput(final) does the reading, and with final it also flushes an unterminated last line. TRunLog::ChildLine needs a stream flag so the log can mark lines "  out| " and "  err| ".

For failure messages I'll keep a deque of the child's last lines, capped at ChildOutputTailLines (20). ChildFailureMessage then names the program, the exit status, the expected result file and that tail. ChildKilled records whether we killed the child, so a kill isn't reported as a crash. A killed stitcher may have written under the result name, or under numbered names when it writes several files. So StartStitch has to remember MultiFileResult, and RemoveStitcherResult can then clear all of them. For the progress bar, Enblend progress depends on the layer count, so StartStitch also sets EnblendLayers. While I'm in StartStitch, I'll check early that the output directory is writable, so a long run doesn't fail only at its end.

Signals: QuitOnSignal sets QuittingOnSignal and calls AbandonRun. AbandonRun kills the child's group, waits a few seconds at most, removes a killed stitcher's or Enblend's partial result and the temporary files, and leaves the queue alone. With that flag set, FinishBatch skips its summary and the destructor clears DeleteOnExit, so -d files stay for an unfinished project. The same abandon path serves closing the window after the kill question.

Smaller points. LowPriority toggling now runs through ApplyChildPriority. If the system refuses to raise the priority back, the status bar says so once per program run, which PriorityWarned tracks. ShowError also writes to the log. The "Show Log" action opens LastLogFile in a LogView built on first use, and it starts disabled until a run exists. LogFileFor should trim spaces and tabs from the output name. The unknown-option message should quote its value.

Tests should pin down a few things. Line ordering within one read, and that the final read emits an unterminated last line. That the tail holds at most 20 lines, oldest first. That the failure message contents, including the killed case, are right. The out/err log prefixes and the trimmed log name. That on a signal the -d files survive and the exit status is 128 + signal.